Reading a parameter list without quotes costs more than it should. Each of its up to twenty number cells is first cut out as a field and only then read as a number, so the text is walked twice, even though nearly every field is a short plain decimal such as 0.0025 or -1.8000. Reading these lists should be faster. The values, the present flags and the `given` mask must stay exactly what they are today for every input.

Today `read_param_list`, when the record has no quotes, passes the first field after "#" and "mva" to `read_by_position`. That function moves through the fields with the cursor and hands each one to `read_cell`, which parses it on its own. Most fields are short decimals, so all of that work is the cut followed by a second scan of the same characters. My plan is to walk the text once with a raw pointer. For each of the 20 cells I skip separators, then try the short-decimal scan right where the pointer is. When the scan consumes at least one character and stops at a separator or at the end of the text, I store the value directly, set `present`, and set the bit in `list.given`. Anything else, such as an exponent, a long number or a word, is cut up to the next separator and passed to `read_cell` as before, so uncommon fields keep the behaviour they have now. To keep the fast rule in one place, I am moving it out of `scan_float` into a shared `scan_short_decimal` that both callers use.

Several points need checking. Skipping a run of separators has to match the way the cursor splits fields, or empty fields would land in different cells. A trailing separator, a missing first field, and more than 20 fields all need care. I also need to see whether `read_by_position` has any callers left after this. Tests should compare the new path against the old one on short numbers, negatives, exponents, hex, values too long for the fast scan, words, doubled separators and lists longer than 20 fields.